Two things go wrong with windows on the Qt side today. First, after a message box, input box or common dialog closes, keyboard focus does not reliably land back on the control that had it. The user then has to click before typing again. Second, forms need to know the usable desktop area, meaning the screen without panels, so they can size and place themselves sensibly. The host gives them no way to ask for it. Both should just work.

Right now `QtHost::MsgBox` and `QtHost::InputBox` open a modal `QMessageBox` or `QInputDialog` parented to `QApplication::activeWindow()`. They return once it closes and do nothing about where focus ends up. The common dialogs in `QtCommonDialog` behave the same way. Qt restores focus to the window, but not always to the widget that held it, so a form that called MsgBox mid-typing loses its caret. The fix I want is one small scoped guard. It records the focused widget on entry and restores it in its destructor. It is constructed just before each modal dialog, after the DialogScript early return, because scripted tests never open a real dialog. An RAII object covers every return path, including the early `return false` on a cancelled colour or font dialog. I'd rather do that than sprinkle `setFocus` calls after each `exec`. The guard has to cope with the widget being destroyed while the dialog is open, probably by holding a `QPointer`.

For the screen area, the placement logic in `FormWindow::showForm` already asks `QGuiApplication::primaryScreen()` directly. That logic belongs at the platform level so non-Qt code and the fake host can use it. So `Host` gets a pure virtual `screenArea()` that returns the available geometry in twips. It uses availableGeometry rather than geometry so taskbars are excluded. `QtHost` converts with `toTwips`, and with no screen it returns an empty `Rect`.

The fake host needs an override with a settable `screen` value, defaulting to 1920×1080 pixels in twips. Tests should pin down that form placement and opening size respect that value, including a changed one.